The sources have drifted from the project's formatting style: trailing comments, include order and long wrapped calls do not match what the formatter produces, so probably every formatter run shows unrelated churn. Bring this shared header in line. The check subcommand, which has options of its own and lives in its own file, also needs to be reachable from the rest of the tool.

In this header, the exit-status constants kExitUsage, kExitDataError, kExitNoInput, kExitSoftware and kExitIoError carry trailing comments aligned so that the one on kExitDataError sits only one space after the semicolon. The formatter style the project seems to follow wants two. I only realign those comments; the values 64, 65, 66, 70 and 74 and their meanings stay exactly as they are. The other source files get the same treatment: the include order, the wrapping of long argument lists, and a few small helper extractions.

The check subcommand is defined in its own file, check.cc, because its options differ from the table-driven library operations. The code that assembles the commands needs to call it. I declare it here, next to Invocation and before the Operand enum, with a comment naming where it is defined. That way every file that includes this header sees one declaration, and no file has to carry an ad hoc extern of its own. I still need to confirm that the Subcommand type is declared before this point in the header, and that check.cc defines the function with a matching signature. A test should pin down two things. First, the exit codes the tool returns stay unchanged. Second, the check subcommand is still registered and accepts its own options. Rerunning the formatter afterwards should leave the tree untouched.